The main form can list windows and extract their contents, but the user can only work from the list. Pointing at a window on screen and picking it does nothing useful yet. A pick should act on that window's top-level window. If that window is already in the list, it should be selected there. If not, it should be added and then selected. Its contents should then be extracted, and the exact picked element should be selected among the results. Picks made while another command runs, or of windows that have since closed, should change nothing.

Today MainForm::SelectWindowRow walks m_windowList from row 1 through RowCount and selects the first row whose second cell, the handle column, equals the given handle. RefreshList uses it to keep the previous selection after refilling. It only ever searches the window list, and it returns nothing, so a caller can't tell whether the handle was found. Picking needs that answer, and it also needs the same search over m_results to land on the picked child. So I'm turning the search into a free helper in the anonymous namespace. It takes any RowTable and returns whether it matched. A second member lookup written only for results would duplicate the loop for no gain.

PickWindow first maps the picked handle through TopLevelOf. It bails out when m_running is set or the top-level handle is 0, which I take to mean the window has closed. When the top-level window has no row, I append one the way the list shows rows: the title truncated to kTitleCapacity in the first cell, and DecimalText of the handle in cell 1. Then I select the new row. I keep that in AddWindowListRow so the row format lives in one place. FillWindowList probably builds rows the same way, and it still needs a look to see whether it can share this. After that, ExtractSelectedWindow runs and the results row for the picked handle is selected. If no result row matches, the pick still extracted the top-level window, which is acceptable.

The pick source, whatever calls PickWindow, and the header declarations still need wiring. Tests should pin down several cases: a pick on an already-listed window selects the existing row without adding a new one, an unlisted window gets exactly one new row, a pick during m_running does nothing, a closed window does nothing, and after extraction the picked child is the selected result.